The check problems carry copies of entry and pattern names and of before/after values. The check, JSON and text output, and the test helpers all read from those copies. We want the check's result to read names and values from the libraries it was run on. Long names should then be shortened the same way as in other messages. This keeps every output consistent. The test summary helpers have to follow, so existing tables keep describing whole results in one string.

Today the test header's Summary takes only a CheckProblem and reads p.entryName, p.patternName, p.before and p.after directly. Summaries takes a plain vector of problems. The rest of the check is moving to a CheckReport that owns the problems and answers EntryName(p), PatternName(p), Before(p) and After(p) from the report's libraries. So the problem no longer carries those strings for the helper to read. SaveLosses::Find now returns a report too, so the tests call Problems() on it. I could keep a vector-based Summaries and copy the strings out first. But that copying is exactly what is going away, so Summary will take the report alongside the problem, and Summaries will take the report and walk report.Problems().

The include switches from check_problem.h to check_report.h. Before and After are taken as std::string values once, then tested for emptiness as before. The " before>after" part still appears only when one of them is non-empty. The kind, pin, block, value/limit and PinMoved parts are unchanged. Tests that call Summaries(SaveLosses::Find(library, format)) must still produce the same strings as before for ordinary names. I'll probably check how the report shortens long names. I need to know whether summaries should show the full name or the cut one, since Summary appends EntryName and PatternName unmodified. The new out-of-memory test can then compare summaries of a fresh report against the full run.